The table-driven tests declare a throwaway struct for every case table and then read each row through member access. This is boilerplate that hides the data, and different test files do it in different ways. The tests should state their tables directly, with a short comment on what each column means, and unpack each row by name in the loop. What the tests check must stay exactly the same.

In the Position MakeMove test, a local Case struct exists only to name three const char* columns: the starting FEN, the move text, and the EPD expected after the move. The loop then reads c.fen, c.move and c.after, and keeps the side returned by makeMove in a local before comparing it with pos.sideToMove. The struct adds nothing a comment can't say. The same pattern appears in the move generation, perft and protocol tests, so I'm making them all alike.

I'll make the table an array of std::tuple of three const char* and put the column meaning in a comment above it. I'll iterate with a structured binding into fen, move and after. std::pair would only fit two columns, so a tuple it is. The file then needs the <tuple> include. The returned side can go straight into EXPECT_EQ, because makeMove's return is compared with pos.sideToMove after the call, as before. Comparing writeEpd's std::string with a const char* still works through operator==.

The failure message must still stream fen and move, so a failing row stays identifiable. The case rows stay as they are, brace-initialised exactly as the struct allowed. The test should pin down the same post-move EPD and side to move for every row.